The editor tests still build the processor by hand, as a bare processor. They then poke its public playing-state fields directly: host playing, preview running and the playhead fraction. The processor no longer works that way. Playback now lives in an engine that the processor is handed, and the editor is no longer made by the base processor. The tests need to build what the program actually assembles for this build. When a test needs to drive playback, it should also be able to supply its own engine that reports playing state. Otherwise the tests check a setup that no longer exists.

Today the harness holds a `ZaboAudioProcessor` by value and gets its editor from `processor.createEditor()` through a `dynamic_cast`. The processor now takes a `PlaybackEngine` in its constructor, and it no longer defines `createEditor`. The editor and the build-specific engine are probably put together by `ZaboPlugin`. A default-constructed processor is therefore no longer the real thing, and may not even build. Tests such as the host-status screenshot also write `hostPlaying` or `previewRunning` directly, and those flags are going away in favour of reports that come through the engine.

My plan is to have the harness own the processor through a `unique_ptr` and hand out a reference to it. By default it builds a `ZaboPlugin`, which is what the program assembles. When a test passes an engine, it builds a plain `ZaboAudioProcessor` around that engine instead. That second path matters for `ReportingEngine`, which lets a test report playback through the processor. I could have given the base processor a default engine, but then the harness would still fail to match the real program. Member order matters here: `ownedProcessor` must be declared before `processor` so the reference binds to a live object.

Editor creation moves into `makeEditor()`. If the processor has an editor, it calls `createEditor`. If not, as with the bare engine-backed processor, it builds a `ZaboAudioProcessorEditor` directly. `ShotHarness` needs this too: after changing scale and theme it currently resets and recreates the editor by hand. Those fields also become setters, `setPanelScale` and `setDarkMode`. The tests should pin down that the host card and preview states appear when `reportPlayback` sends them, and go away when it sends the stop.